Open eyes with a light iris, or with an iris blurred in a soft picture, are being judged narrowed, so they lose their eye artwork as a squinting or smiling eye would. Their darkest pixels stay pale and their dark middle is short against the eye's width. That is the same pattern the narrowing check uses to spot the band of iris a lowered lid leaves. Such eyes should count as open and keep their artwork. Eyes that really are narrowed should still be recognised as before, including those whose dark and white are both low.

Today `narrowing` combines two signals. The first is a "band" score, `pale * thin / 255`: it is high when the darkest pixels are pale and the dark middle is short against the eye's width. The second is a `low` score for when both the tallest dark and the tallest white are low against the width. The result is the larger of the two. A pale or blurred open iris does badly on the band score. Blurring lifts its darkest pixels and shrinks the run that counts as dark, so it looks exactly like the shaded strip under a lid.

What tells them apart is shape. A narrowed eye's visible iris is a strip that runs much longer than it is tall. An open iris, however light or soft, stays roughly round. I already have `tall`, the tallest dark run. I need its length: the longest unbroken run of pixels darker than the same `below` threshold along any row of the eye. I will measure it over the same box `tallestDarkRun` uses, growing the rows by `opening / width` and clamping to the image. I will limit the columns to between the corners `p[0]` and `p[3]`, so the lash lines and skin beyond the eye do not stretch the run. I still need to check that the row range matches `tallestDarkRun` exactly, so the two runs describe the same region.

The roundness, `tall * 100 / longest`, goes through `weightRamp` with new bounds of 52 and 62 hundredths. Below 52 the band score is untouched; from 62 up it is fully cancelled. I will damp only the band term and leave `low` alone. An eye whose dark and white are both low against its width is narrowed whatever its iris looks like, and a round-but-tiny iris must not rescue it. I prefer scaling the band score to adding a separate veto, because the ramp avoids a hard flip near the threshold. Raising the `kPaleMiddle` or `kThinMiddle` bounds instead would let real narrowed bands through as open, since those eyes share the paleness and the thinness.

For edge cases, `longest` can be zero if no pixel falls below `below`, so I clamp it to at least 1 before dividing. I compute the extra scan only when the band score is already above zero. That skips the work for the common open-eye case and cannot change any result where the band contributed nothing. The corner x values may come in either order, so I take the min and max and clamp both to the image width. The header comment on `narrowing` should also say that a round middle, about as tall as it is long, reads as open.

The test fixture needs a soft iris. Its level should ramp from the centre value out to the white's level at the rim, which `EyeMiddle` can carry as a new flag. The new case is a pale iris (level 80, radius 8) blurred into its white, and it should keep its artwork. The existing narrowed cases, including the smiling one with glints, must still lose theirs. The existing open cases must still keep theirs.